Production modules currently register screenshot-mode windows and sample data themselves. This covers the catalog browser, KelvGate, backup, operator, record-editor and category modules. Each of these pulls in the screenshot helper header, and some need extra includes only for the sample data. The result is that demo content, such as the sample hits for "红楼梦", lives inside the feature code, and the screenshot facility is spread across the core and feature modules. Wanted: feature modules carry only their real behaviour, and everything screenshot-specific is owned by the application's screenshot area. The screenshot mode should still be able to picture the same windows.

In this file, installCatalogBrowser does three real jobs: it loads the catalog targets, installs the targets saver, and calls setCatalogSearch. It then registers two screenshot windows. The first, TCatalogBrowserForm, builds a CatalogBrowserForm from runSettings() with kServerA, fills in the label, field and value, and shows five sample hits from sampleHits(). The second, TCatalogTargetsDialog, builds a CatalogTargetsDialog over presetCatalogTargets(). The only purpose of sampleHits and the ScreenshotSamples include is to serve those registrations. The same pattern shows up in the KelvGate, backup, operator and category registrations, and in the addEditorScreenshot helper next to RecordEditForm.

The problem is ownership. Screenshot support is an application concern, but it lives in core/ui, and each feature module has to know about it. I am removing the registrations and the sample builders from the feature modules and leaving only the real hooks. ScreenshotSamples moves under app/screenshots, so core no longer provides the facility at all. The alternative would be to keep per-module registration and only relocate the header. That would still leave demo data inside feature code and still tie every module to the screenshot API, so it does not fix the coupling.

Several other things have to change with this. The catalog browser and targets-dialog samples, including the sample hits and the kServerA setup, need a new home in the app's screenshot code. That code probably needs access to runSettings or an equivalent, which is currently in an anonymous namespace here, so that still needs a look. The operator samples move behind a registration call such as registerOperatorSamples, and the operator window test calls it explicitly after installOperatorHooks, because installOperatorHooks no longer registers them. A test should check that installCatalogBrowser alone registers no screenshot windows, and that after the app-side sample registration, TCatalogBrowserForm and TCatalogTargetsDialog can still be created.